The "fan" drawing takes its scale from a caller-supplied argument, so a value that is too large for the surface pushes the ring points past its edges. The fan should size itself to the surface it is drawn on, so it always fits without the caller working out a scale.

Today the "fan" branch of Draw reads scale from n(2) and centres the figure at 12 * scale + 2. It then draws 96 ring points from RingPoint(k), each scaled by scale, changing pen colour as it goes. Nothing ties scale to s.width, so an oversized argument probably sends lines off the surface. I will derive scale from the surface instead, as (s.width - 5) / 24, and keep the centre formula. The far extent, roughly centre plus 12 * scale, then stays a few pixels inside the width, assuming RingPoint offsets stay within about ±12. Clamping n(2) would also work, but it leaves a parameter the caller must still guess.

Edge cases: integer division gives a scale of 0 for any width below 29, so the fan collapses to a single point near the corner. Only the width is considered, so on a short, wide surface the height still needs a look. Callers that pass a scale in n(2) should be checked, because that argument is no longer read. A test should run "fan" on surfaces of several widths and check that every drawn point lies inside the bounds.